On a machine where wide frames are available, any setup with more than two active channels always takes the wide path, so the narrow path cannot be run there. I need a runtime switch, the QV_NOWIDE environment variable, that forces the narrow path to compare output and speed.

Today setActiveChannels sets wide whenever activeCount > 2 and wideFramesAvailable() returns true, with nothing to override it. That matters now because the filter's feedback limit is moving out of the end of each sub-step and into the input subtraction, through subtractLimited. The narrow lanes skip the limit behind a predicted branch, while the wide lanes always blend. Both versions should give identical results, but on a wide-capable machine with many channels only one of them ever runs. I want to check the other against it on the same hardware and time both.

I use an environment variable rather than a field in EngineSettings because this is a diagnostic and should not change the public settings. The check runs in setActiveChannels, not per frame, so calling getenv there costs nothing that matters. It needs <cstdlib>. Any value disables the wide path, even an empty one, because only the presence of the variable is tested. A test should run more than two active channels with the variable set and unset, and require bit-identical output. It should include inputs that push the feedback product past the limit, and NaN.